In the cut page, ControlNames and NotifyNames each spell out the same sixteen control names, such as play, pause, the audition buttons and the position up/down buttons. Adding or renaming a button means editing both lists, and if one edit is missed the page's controls and the notifications it handles quietly drift apart. The names should be written down once, so the two lists cannot diverge. The page's behaviour should not change: the same controls are looked up and the same notifications are handled.

At present CutPage::ControlNames returns a literal list of every control the page uses. CutPage::NotifyNames returns Page::NotifyNames() plus a second literal list. That second list is the control list minus five entries: the two cut-audio position fields, audio-filename, paint-view and audio-cut-list. Those five are display-only controls that the page reads or writes but does not take notifications from. The other sixteen names are duplicated word for word, and that duplication is the maintenance hazard.

I'll move the sixteen notifying names into a function-local static QStringList in an anonymous namespace, returned by const reference. NotifyNames becomes the base list plus that shared list. ControlNames becomes the shared list plus the five display-only names. Going the other way round, deriving notify names by filtering the control list, would need a separate exclusion list and reads worse. Making it a static class member would expose the list in the header for no benefit. The function-local static also avoids static-initialisation-order issues with QStringList.

One edge case is order. ControlNames now puts the five extra names last, not interleaved as before. That probably doesn't matter if the names are only used for lookup or registration, but it still needs a look wherever ControlNames is consumed. The header needs no change, since both method signatures stay the same. A test should check that ControlNames contains exactly the same set of twenty-one names as before. It should also check that NotifyNames equals the base names plus the sixteen notifying ones, with none of the five display-only names among them.